The browser output starts each sound as its own source, but the scheduler only tells it where a sound starts. It is never told where that sound should stop, or which earlier sound it cuts off. The desktop's pulled stream plays one voice: a new sound silences the one already playing, and a sound placed late stops where an already-placed later sound begins. The browser cannot reproduce this, so sounds can overlap or run on. The scheduler should report each of its decisions fully, so that the page starts and stops its sources on exactly the frames a pulled stream renders.

Today `Scheduler::Play` returns the chosen frame and can also fill in one `scheduled` value, the frame the due time maps to. `Place` picks the frame and inserts the entry into `entries_`, sorted with `upper_bound`. The order of that list decides which sound sounds at any frame when the stream is pulled. On the web side, `Start` passes only the start frame, `scheduled` and the message time to `web_audio_start`. For silence it calls `web_audio_stop(frame)`, and that call does not say which source to stop. The cut-off decision is implicit in `entries_`, but nothing passes it on, so the page's separately started sources drift from what the one voice would play.

I want `Place` to work out the outcome at the moment of insertion and hand it back as a small struct with three fields: `scheduled`, `end` and `cuts`. A third out-parameter would be clumsier. I could also let the page keep its own list and work out cuts itself, but that would make a second schedule that can disagree with the first. The scheduler is the one voice, so it should decide. At the insertion point, `end` is the smaller of the sound's own end and the start of the next entry. `cuts` is the previous entry's frame if that entry is still sounding here. Its effective end must also be clipped at the next start, because it was already cut there. I'll add a small `Ends` helper that treats silence as zero length. A stop then ends at its own frame, and it still cuts whatever is sounding.

Edge cases to handle:
- When no clock exists, the entry just waits and the struct keeps its -1 defaults. `Play` still copies it out.
- The `Attach` path, which places waiting entries, has to use the new signature.
- `Started` records must take `scheduled` from the struct.
- On the web, `Start` calls `web_audio_stop(cuts, frame)` whenever something is cut, then starts the new sound with its `end`.
- The page's JavaScript has to accept the new arguments and stop the source that started at `start`. That still needs a look.

The test should run several cases through one stream:
- A first note that cuts nothing and ends at its own length.
- A click that cuts the note.
- A late note placed between those two, which cuts the first note and ends where the click starts.
- A stop after everything has ended, which cuts nothing.
- A stop inside a later note, which cuts that note and ends at its own frame.

It should then render the stream and check the samples at each boundary, so the reported placements are pinned to the frames the pulled output actually produces.